When a run fails because of a single input file, the JSON failure document carries only the error message. Tools that read it have to parse that text to learn which file was the problem. The document should name the file at fault: its side (ref or cut), its kind (WAV, JBM trace or TSM trace) and its path as given.

Right now render_json_failure writes the tool, the files, the error message and the verdict, and nothing else. Nothing in the document says which input caused the failure, even when the failure clearly belongs to one file, such as an unreadable cut WAV or a broken trace. I will add an optional pointer parameter that defaults to null. Callers that know the faulting file pass side, kind and path. Every existing caller stays valid, and when the pointer is null the document is unchanged. I prefer this to folding the file into the message text, because the message is meant for people and the new fields are meant for machines.

When a fault is given, the document gets a "fault" key written as a one-line object, placed after "error" and before the verdict. The CLI code that builds the failure document from a Status probably needs to map that Status's input file to side, kind and path, and that still needs a look. A test should pin down two things: the fault object's exact keys and where it sits in the document, and that it is absent when no fault is passed.